The Custom Log dialog's header exposes every widget it builds as a public member. That covers the tab widget, labels, group box, every push button and the logging-options tree. Most of these are only touched while the constructor lays the dialog out. Others can reach in and depend on controls that are really internal. The header should stop advertising layout-only widgets, and it should keep only the controls the dialog's own methods use afterward. It should do so privately, like the other settings dialogs that are being cleaned up the same way.

Right now CustomLogDialog declares a long public block of pointers. It holds SSTab1, lblLogFilePath, cmdBrowseLogFile, frameLogFormat, CmdRemove, cmdClear, Label1, lblLogFormat, lblFormatName, lblLoggingOptions, tvLoggingOptions, CmdSaveFormat, CmdRemoveFormat, CmdClearFormat, cmdOk, cmdApply and CmdCancel, next to the controls that carry state. The constructor assigns all of them. Many are probably only used there, to build layouts and wire signals. Keeping them as public members widens the class surface for no reason and invites outside code to poke at them.

My plan is to make layout-only widgets locals in the constructor, declared with auto* at the point of Make. I keep as private members only what the dialog's slots still read later. That means txtLogFilePath, optFormat, optFormatName, cmbLogFormat, cmdAddCustomLog and lstvCustomLogs for the Custom Log tab, and lstvLogFormats, txtLogFormat and txtFormatName for the Log Format tab. An alternative is simply moving the whole block to private, but that keeps dead members around. The QGroupBox, QLabel and QTabWidget forward declarations go away, and QPushButton becomes forward-declared because cmdAddCustomLog stays. The header still declares m_specifiers after these members. Any other helper method that used a dropped member still needs a check, since it would now need a local or a lambda capture instead.

The OK/Cancel/Apply buttons are trickier. In other dialogs, helpers like MakeOkCancel and OkCancelApplyRow take the pointers by reference, so those callers declare null locals first. I'll do the same here where the constructor calls such helpers. cmdApply may still be needed elsewhere, so I should check whether the base class provides it. Nothing in behaviour should change. A test should build the dialog and confirm that the object names, such as SSTab1 and CmdRemove, still resolve through findChild. Help IDs and the Apply enabling should also still work.